Date-time values this data layer hands out are built as plain local-time QDateTimes. Jet stores wall-clock times with no time zone, so host time-zone rules, such as daylight-saving gaps, can shift or distort them. Every date-time the layer produces should carry exactly the stored date and time, whatever the host's time zone.

Today each place that builds a date-time calls QDateTime(d, t) with the default spec, which is local time. That happens in readValue, bindParameters, readOutputs, coerceValue's Date/DBTimeStamp branch and the decoder's tDateTime case. A local QDateTime runs through the host's time-zone rules, so a stored wall-clock time that falls in a daylight-saving gap can probably be adjusted or become invalid, and values from different paths may not compare equal. Jet date-times have no zone, so I want one spec everywhere. Qt::UTC is the simplest one with no rules attached.

I will put a small inline helper, makeDateTime, next to DataType in the header, include QDateTime there, and document in the header comment that DBTimeStamp values come from it. Every call site switches to it. In coerceValue, a QDateTime whose spec is already UTC passes through unchanged. A QDateTime with any other spec is rebuilt from its own date() and time(), with no zone conversion. ISO strings are handled the same way, so an offset in the text is dropped rather than applied. Tests should check that every path yields spec UTC with the exact wall-clock fields, including a local time inside a DST gap and a string that carries an offset.